Computing how an order's volume splits into batches currently returns a loosely keyed JSON-style map. Callers such as the capacity check must then dig numbers back out of it by key name. That makes C++ callers fragile and indirect. A typo in a key is not caught, and the types are lost. The split should come back as a typed result that code can read directly. The order dialog, the fill data, the command-line split output and the tests must still see the same map, with the same keys in the same order.

Today `calc_batch_volume_etc` builds a `Value` object and sets "batch_count", "batch_volume" and "batch_volume_last" to null up front. It then fills them according to the rules. Continuous mode gives one batch of the whole volume. Uneven batches give full batches of `limit` and a remainder computed with `fmod`, kept only when its `round10` is neither 0 nor equal to the rounded limit. Otherwise it splits evenly as volume divided by count. `check_capacities_op` only wants numbers, yet it has to call `number_at(split, ...)` to pull them back out.

I plan to have the function return a plain struct of three optionals and add a separate conversion to `Value` that writes the keys in the same fixed order, nulls included. I keep the arithmetic and the conditions exactly as they are, so only the representation changes. I considered keeping the `Value` return and adding a typed wrapper beside it. That would leave two paths to keep in sync, so I prefer one typed core with one conversion. A count of 0 or an absent count still leaves the batch volume absent in the even case. The comment "a count above 1 implies a positive limit" still justifies dereferencing `limit`.

A local struct named `BatchSplit` already exists in the dialog code, and it would clash with the new name. I rename that one to `ChosenSplit`. The dialog's computed split, `get_fill_data`, the CLI `run_split` and the tests wrap the call in `to_value`. The capacity check reads the members directly. The tests should still pin the split cases and the three keys in order through `to_value`, which ties the JSON shape to the typed result.